The scene-entry test still checks the battle HUD and UI layer through the interim call log, asserting on strings such as "BattleHud_Init(...)", "BattleHud_StartChange(...)" and "BattleUi_Build". Now that the HUD and UI layer are real modules with their own headers, they no longer write to that log, and the UI task's buffer has a different type. The test should instead check the state the scene entry actually leaves behind: the HUD's per-panel characters, its initial number visibility, and the empty-slot changes for panels 0 and 4. That way it verifies real behaviour rather than a stub's record of calls.

Right now the test confirms the HUD task record exists and then reads BattleInterim_Calls() to find "BattleHud_Init(0, 5, 3, 200, 0, 201)" and exactly two "BattleHud_StartChange" entries for panels 0 and 4. It also checks that BattleHud_Init comes before Anime_Init, and that Anime_Init comes before BattleUi_Build. It looks up the UI record as BattleUi. The scene entry now includes battle_hud.h and battle_ui.h in place of battle_interim.h and creates the UI task with sizeof(BattleUiLayer). The playback tests now record UI calls through ui_fake rather than the interim log. So the HUD and build strings the test expects will probably never appear in the interim log, and the old record type is gone.

I don't want to add a fake that logs HUD calls again. I'd rather assert on the real objects. I keep the BattleHud pointer and ASSERT it is non-null, because the checks that follow dereference it. Its chara_no array across BATTLE_UNITS should read 0, 5, 3, 200, 0, 201. That keeps the panel order described in the comment: player back, middle, front, then enemy front, middle, back. I'm also pinning hidden_numbers to 1, which is probably the state a freshly initialised HUD starts in. I'll confirm that against the HUD code rather than assume it.

The empty-slot changes now exist as tasks. I walk g_TaskManager.nodes, keep in-use nodes whose callback is BattleHudChange_Task, and read each buffer as a BattleHudChange. Each one must have kind HUD_CHANGE_EMPTY, and I collect its panel. The order the tasks are created in isn't part of the contract, so I sort the panels before comparing them to {0, 4}. An extra change task, a missing one, or one of the wrong kind will each fail the test, which matches the old count of 2 plus the two index checks. This needs <vector>. The UI record lookup changes to Record<BattleUiLayer>.

Ordering is where I lose some coverage. BattleHud_Init and BattleUi_Build no longer leave entries in the interim log, so I can't compare their positions with Anime_Init. I keep what the log still shows: Anime_Init comes before Anime_SetHold(1), and Anime_Init's arguments are still the stage task and the first node's index. The build step is still covered indirectly, because the UI task record must exist and ui_task must be non-negative. Whether the UI was built before the hold is set, though, is now only implied by the scene-entry code. battle_interim.h probably stays included here, since Index, Count and the Anime checks still read BattleInterim_Calls().

What the test should pin down is the state the scene entry leaves behind. That means the six character numbers in panel order, the initial hidden-numbers flag, and exactly one empty-slot change task on each of panels 0 and 4, with nothing else. It should also keep the animation init-before-hold ordering that the interim log still records.